The port list is thin and sometimes wrong. A port the user may not open is simply left out, as if nothing were plugged in, so a user missing the serial group membership sees an empty list and has nothing to go on. Entries also show only a bare name ("Com 3", "/dev/ttyUSB0"), so with several adapters attached nobody can tell which one is the panel. The list should show ports the user lacks permission for, marked as such, and add what the system knows about each device: its description, and for USB its vendor and product ids and serial number. On Linux it should not list on-board ttyS nodes with no UART behind them.

Today `Probe` opens and closes each candidate with scratch settings and sorts the result into Free, Busy or Absent. Busy means `TCommError::InUse`. Every other failure counts as Absent, and `AccessDenied` is one of them. `BuildPortList` then drops Absent entries. On Windows it walks COM1 up to `kLastListedPort` and labels entries "Com n". On POSIX it walks `SerialDeviceCandidates(devDir)` and labels each entry with its device path. Busy ports get " - " plus `texts.AlreadyOpen`. The entries carry only the device, a busy flag and a label.

The vanishing port comes from that mapping. A permission refusal proves the node exists, yet it is treated like a missing node. I'll add a fourth probe outcome, `NoPermission`, and a port state that the entry carries. I'll keep `Busy` filled in from the state so existing readers of it still work. A small `PortStateName` gives a plain name for each state, probably for logging. Label building goes into one helper, so both platforms produce "<name> - <description> - <mark>" with each part only when present. The new mark text comes from the extra strings, which means `TExtraStrings` needs a NoPermission entry in every language.

For descriptions on Windows, the device manager's enumeration (`win32::PortDevices`) could decide which ports get listed. I'd rather it only decorate. The probe still decides, so a virtual port whose driver the device manager doesn't know keeps showing up. I match on port number and copy the friendly name, VID, PID and serial. On Linux I resolve /sys/class/tty/<name>/device and climb up to two levels until a directory holds valid idVendor and idProduct. That covers ttyUSB, which sits under its interface, and ttyACM, which is the interface itself. From that directory I read serial, manufacturer and product. Products often already begin with the maker's name, so I only prepend the maker when they don't. The label detail looks like "Description (vid:pid, serial)".

Sysfs text needs care. I take only the first line, cut it to 126 bytes, drop control characters and trim spaces, and a file that can't be read gives an empty string. The ids must be exactly four hex digits, and I lowercase them to match the Windows side. A failed `canonical` just yields no info. The ttyS case needs its own check. The kernel creates ttyS0 to ttyS31 whether or not a UART exists, and those nodes usually refuse ordinary users. Listing them all as "no permission" would be noise. So a refused non-USB ttyS node is kept only when its sysfs `type` is a nonzero number. Other refused nodes exist only while their device does, so they stay.

The signature changes from `(texts, devDir)` to `(texts, extra, sources)`. `TPortSources` carries the device folder, a sysfs root and the `TCommSystem` used for probing. Both can then be pointed at fakes, and every caller needs updating. `TPortEntry` gains State, Description, Vid, Pid and Serial. The Windows build needs the win32 api header. `SleepOn` now takes a reason text, so the call in `CheckConnection` passes one, and other call sites probably need the same.

Tests should use a scripted comm system and a temporary sysfs tree. They should pin down these cases:
- an AccessDenied port appears with the no-permission mark while an Absent one does not;
- a ttyS node refusing with type 0 is hidden, and one with nonzero type is shown;
- USB attributes produce the exact "maker product (vid:pid, serial)" label;
- a product already starting with its maker isn't doubled;
- uppercase or malformed ids are normalised or rejected;
- a busy port keeps `Busy` true alongside the InUse state.